Today the adaptive sweep only uses its held-out check as a pass/fail gate: a moderate disagreement between the finished fit and the engine is ignored unless it exceeds the limit, and then every row gets computed. Rows that miss the target but stay under the limit should instead be folded into the fit, with refinement continuing. Callers also need an early view of every row's values after each round, so dependent work can start before the sweep finishes.

Right now SampleSweep fits rational interpolants to the rows the engine has computed, then adds batches of rows until the interpolant moves less than options.target between rounds. Once it finishes, it checks the fit against heldOut rows. If they disagree by more than heldOutLimit, everyRow runs; any smaller disagreement is accepted. That leaves a gap: a held-out miss above target but below the limit is real information, yet it neither improves the fit nor triggers more rounds. So I want target to apply at the held-out rows as well. Rows in that middle band join the known set and the rounds continue. Only a miss above the limit still falls back to every row. I need to update the header comment and the target's description to say this.

For the early look, a callback in the header is cleaner than making callers poll. It takes a full row vector each round, using the engine's values where known and otherwise the interpolant's, and it defaults to empty so existing callers compile unchanged. evaluateAll is the natural place to call it. Tests should pin down three things: that the watcher sees the engine's exact values at computed rows, that a held-out miss within the limit adds rounds rather than a full sweep, and that a miss over the limit still computes every row.